Each menu item on the main form is declared twice: once in a spec table that holds its name, caption and shortcut, and again in separate Bind*Commands functions spread over several files that attach its click handler. The two lists can drift apart, so a new item can easily end up with no handler. Each item's handler should be declared in the same place as the item, and the scattered binding code should go away.

Right now this file defines TMainForm::BindFieldCommands. Through a local lambda it wires the pop-up field items (pmAddition, pmDelete, pmClear, pmNewName, the offset, lock, comment and hint items) to their handlers. It sends every kind item, from pmNone1 to pmSpace1, to the shared pmNone1Click. It also sets aStyleGrid->OnDblClick. The same pattern repeats for style, navigation, option and tool commands in their own files. Every item's name and caption already sit in TItemSpec tables, and those entries cannot hold a handler, so the binding has to live somewhere else.

I am making the table row itself carry a pointer to the member handler, using a shared row template so that TTrawlboxForm can reuse it. The menu builder can then set OnClick when it creates the item. That makes all of these Bind functions redundant, including this one, and their declarations in MainUnit.h and their calls probably need to be removed as well. I could keep a separate bind table, but that would leave the duplication in place. Some things need care. Separator rows have no handler. The popup kind items share one handler. The grid double-click is not a menu item, so I must confirm where OnDblClick gets set now. A test should click each item and check that the expected handler runs, including that every kind item reaches pmNone1Click.